The editor page's mapping between the parameter controls and the editor model reaches everything through the main window object. It takes the generated UI through it, uses it as the context object for its signal connections, and gets the parameter block from it. Because of this, the mapping can only be built inside a full main window, and it depends on that window's whole header. It should depend only on what it actually uses: the form's widgets, a window to anchor connections to, the editor model and the parameter block. Then it can be built and tested on its own, and the window class stops being a hub everything includes.

Today EditorMapping holds a reference to TForm1 and reaches through it everywhere. It reads widgets as form_.ui->Laenge, form_.ui->Turns, form_.ui->Hysterese, form_.ui->AnalogComboBox1 and the two UpDown spinners. It passes &form_ as the context object of every QObject::connect. It hands form_.Params to storeValues and to model_.showReceived. It builds controls_ and fileMarks_ from the form as well. So the only thing it needs from TForm1 is a bag of four things: the Ui::TForm1, a QWidget that owns the connections' lifetime, the EditorModel (already passed separately), and the ParameterBlock. Including the whole window header for that couples this page to the entire application shell.

I am giving the constructor those pieces directly: Ui::TForm1&, QWidget&, EditorModel&, ParameterBlock&. I store them as ui_, window_, model_ and params_. The same is happening to ParameterTransfer, ReportExport and ReceiveDispatcher, which now take explicit references too, so this follows a pattern already being applied. I could have introduced an interface that TForm1 implements, but that keeps an indirection nobody needs. Plain references to the concrete collaborators are simpler and make the dependencies visible in the signature. The window stays a bare QWidget because it is only used as a connection context and as the parent for controls_. Nothing here needs TForm1-specific API.

Inside the constructor the local `ui` was a reference taken from the form. Now it is just the parameter, so the body using `ui.` keeps working. The lambdas must not capture the parameter, though. The AnalogComboBox1 lambda used to read form_.ui; it now has to read the member ui_, which lives as long as the object. The parameter reference is also fine here because it refers to the same object, but the member is clearer. showModel keeps its local `ui` alias, bound to ui_. controls_ is now constructed from the window parameter and fileMarks_ from the ui parameter and controls_. I need to check that those classes' constructors accept a QWidget& and a Ui::TForm1& respectively. If they still take TForm1&, they need the same treatment.

On member order: controls_ is built from the window parameter and fileMarks_ from the ui parameter and controls_. The header must therefore declare controls_ before fileMarks_. Otherwise fileMarks_ is built from a controls_ not yet constructed. I'll reorder the header declarations to match the initializer list. The includes change too. The TForm1 header goes, and EditorModel.h, ParameterBlock.h and <QWidget> come in, since they were previously reached transitively.

The caller that creates EditorMapping, probably TForm1's constructor or a wiring helper, must now pass *ui, *this, the model and Params. Because ParameterTransfer and ReceiveDispatcher take an EditorMapping&, the mapping has to be constructed before them. I'll confirm that ordering wherever they are built.

Behaviour should not change at all, so tests should pin that down. Typing in Laenge or Turns updates the model. Spinning UpDown1 sets Turns and its position to turnsAfterSpin's result and declines the spinner's own step. SetVars writes into the given ParameterBlock only when checkPages passes. ShowReceivedBlock reads from that same block. With the new signature, a test can build a Ui::TForm1 on a plain QWidget with a standalone model and block, and no main window, which is the point of the exercise.